When a schedule snapshot is restored, the user sees only that the restore went through. They don't learn that some periods did not come back because their lesson was removed from the plan or their day or period is now outside the working week, or that some came back without a room. Separately, when the snapshot list fails to load, it looks just like an empty list. Restores should report what actually came back and what was left out, and a failed list load should be distinguishable from "no snapshots".

Right now `restoreScheduleSnapshotStrict` reads the backend answer and keeps only the schedule version and the revision in `SnapshotRestore`. It throws `FormatError` when either is missing. The answer also carries counts through the `count` helper, such as "inserted", "skipped_locked", "skipped_missing_lesson", "skipped_invalid" and "rooms_cleared", but nothing reads them. I'll add fields to `SnapshotRestore` and fill them from those keys next to the version and revision. Then the provider can keep the last restore and build a full, partial or failed report from it. A missing key should probably count as zero so that an older backend still gives a clean success, but I need to check what `count` does when a key is absent.

For the list, `fetchScheduleSnapshots` catches every exception, logs it and returns an empty list, so callers can't tell a failure apart from no rows. I won't change that contract, because other callers rely on "empty on failure". Instead I'll move the query into a throwing `fetchScheduleSnapshotsStrict` and have the lenient method call it inside its try. `VersionsProvider::fetchSnapshots` can call the strict variant and record the failure text. The same strict/lenient split is going into the statistics repository, so the pattern stays consistent. The header needs the new declaration and the extended struct.

Tests should cover these cases:
- Each answer key lands in the right field.
- A restore where every period is left out counts as failed, not partial.
- Locked periods count as brought back.
- A failing snapshot read makes the strict call throw, while the lenient call still returns empty.